The command-line renderer refuses any state or preset that is not strictly perfect. A state that leaves out a parameter fails with "'treble' is missing", even though that parameter simply takes its default by design. A value slightly beyond its range also fails, even though restoring just moves it to the nearest end. Only truly damaged input should be refused: values that are not numbers, or parameters given more than once. A missing parameter should pass silently. An out-of-range number should pass with a warning naming the value and saying the nearest possible values are used.

Right now findStateProblems returns one flat StringArray, and it treats all four cases alike: missing, duplicated, non-numeric and out of range. checkTree in the tool refuses the input if that list has anything in it. A tree that omits a parameter is a designed case, so flagging it is simply wrong. Out-of-range numbers are different again. Restoring clamps them rather than substituting defaults, so the render does not silently differ from the user's intent in the way a non-number does. The caller needs to treat these differently, and a single list cannot say which kind each message is.

I'll return a small struct that keeps two lists: damaged (duplicates and non-numbers) and outOfRange. The missing case will be dropped entirely. The non-number and range checks will be guarded on found == 1, since no comparison makes sense when nothing was stored. I'm choosing two lists over prefixing messages or adding severity flags because the caller then branches plainly.

checkTree has to change to match. It should fail on damaged, warn on outOfRange with the same cap of three shown messages plus a count of the rest, and otherwise return ok. The header comment needs a rewrite too. Tests should cover three things: the missing-parameter state now renders with no warning; a master of 30 renders with a warning; the nan and broken-preset cases still fail.